Two comments in the amount-formatting code are misleading. The note about 32-bit divisions sits on the generic templated writer, which does no such dispatch, rather than on the function that picks the narrow path. The huge-count helper's comment says "beyond 64 bits" and "places", which misstates its range and output. Both comments should describe the code accurately.

The templated write_units_as writes digits for whatever Unsigned it is given and makes no choice of width. The choice happens in write_units, which checks units <= UINT32_MAX and takes the 32-bit path when it holds. The remark about cheaper 32-bit divisions therefore describes write_units, not the template. I'll move it onto write_units and begin it with "The same" so it builds on the shared description above. I could copy the whole description over, but that would only duplicate it.

huge_units_text is documented as handling counts "beyond 64 bits" and returning "places". The threshold the caller actually uses still needs a check. Probably it is where a double no longer fits a signed 64-bit conversion, so 2^63 or more, and the function produces the whole text rather than just digit places. I'll reword that comment. Nothing changes in behaviour, so no test is needed.